The limit values read back from the settings file are not held to the ranges that typed values must meet. A hand-edited "1e9", "12abc" or out-of-range number is partly accepted. The file and the input checks should share one definition of each range and agree on what is valid.

Today the input checks here hard-code their bounds. CheckLimitBytes and CheckBurstBytes use a literal 1024 as the minimum, and CheckWarnRatio uses a literal 99 as the maximum. Only the charge and byte maxima are named, and they are declared next to the check declarations. Meanwhile the settings reader parses the VR31K_LIMIT keys leniently: it skips leading blanks and a plus sign, ignores trailing junk, and applies no range at all. I want one set of constants that both sides use. So I am moving the maxima, plus a byte minimum and a warn-ratio maximum, into the limit-settings header. The checks here then refer to those constants instead of literals. This file probably still needs a look to confirm it pulls in that header.

The bounds themselves stay the same, and so do the hint texts "1k", "1024T", "1" and "99". Those texts have to keep matching the constants. The reader must accept each field's "not set" value: -1 for charge and bytes, 0 for the warn ratio and burst. Tests should pin down that "1e9", "12abc" and out-of-range numbers fall back to the default. They should also check that the typed checks still reject 1023 bytes and a ratio of 100.